The square-marks drawing loop works out a square's pixel address on its own, separately from the clipping fill. The fill computes the same thing inline. Both take a square origin, a per-column step of Size * 4 bytes and a per-row step, but they do it with different sign and ordering tricks. That makes the two easy to let drift apart, and it is hard to check that they agree. The drawing loop should use exactly the same notion of where a square sits on the surface as the fill does. Drawn output must stay unchanged.

Right now `drawMarks` precomputes a `lineOrigin` per line from `fixed.squareOrigin`. For row-major lines it subtracts `at * rowStep`, and for column-major lines it adds `at * Size * 4`. It then adds `other * stepAlong` per square, where `stepAlong` is either `Size * 4` or `-rowStep`. Separately, `FixedFill::fill` computes `squareOrigin + x*(Size*4) - y*rowStep` inline. The arithmetic is equivalent, modulo 2^64 with unsigned wrap, but it lives in two places with two shapes. Any change to how squares are laid out, such as the sign convention of `rowStep` or an offset, would have to be mirrored by hand.

I'll pull the address formula out of `fill` into a templated `address<Size>(x, y)` member of `FixedFill`, keeping its comment that the value is an integer because off the surface it may point anywhere. Both `fill` and the whole-square branch of `drawMarks` will call it. In the loop I map `(at, other)` to `(x, y)` once, depending on `RowMajor`, and use that pair for both the fast `square` call and the clipping `fill`. That also collapses the `if constexpr` branch. I'm giving up the incremental per-line origin. Two multiplies, an add and a subtract per square are cheap, and the compiler can probably hoist the line-invariant term anyway. Keeping one formula matters more than that micro-saving. Other callers of `squareOrigin` and `rowStep` still need a look to see whether they should go through `address` too.

The edge cases are negative coordinates and squares partly off the surface. Those must still reach `fill` and the scratch buffer, not the direct write. The condition `wholeLine && wholeAlong.holds(other)` stays as it is. A test should draw marks in both row-major and column-major order over a target whose edges clip some squares. It should check pixel-for-pixel that the result matches drawing each square through `fill` alone, including negative first coordinates.